When a studio export renders a picture in bands, the progress bar counts up to only the picture's points. A banded render counts its points once per sweep, so the bar overshoots or hits the end early. The studio export should count to the same total the command line uses, so the bar tracks the real work.

At present ExportRun sets total_ to the video's frame count when there is a video. Otherwise it uses plan.jobs.at(0).settings.points, floored at 1. The command-line run already knows better: when a band plan exists, it counts to settings.points times bands->sweeps(). renderInBands reports the points counted across all the plan's sweeps, so a banded studio export reports past its total.

I don't want to copy the bandPlan-and-sweeps arithmetic into the studio. I'll add progressTotal(settings, path) next to bandPlan in the engine's Bands header. It returns points times sweeps when there is a plan, and plain points when there isn't. Both the CLI's CountsUse::None branch and ExportRun will call it, so the two can't drift apart. bandPlan can throw UsageError when not even one-row bands fit. Calling it from the constructor could therefore throw there, and I still need to check how the export handles that. The max with 1 stays. A test should check that progressTotal returns points times sweeps for a plan that needs bands, and plain points when no plan is needed.